CFrameScaler is used from different threads: the streaming thread of a device and the dialog thread of the window page. Nothing today catches a Prepare or Scale call from a thread other than its current owner. Debug builds should catch that, and ownership should still be transferable when the scaler legitimately changes hands.

Right now CFrameScaler::Prepare and CFrameScaler::Scale touch mutable state with no synchronization at all. That state includes m_prepared, the ring, the correction, the corrected source row and the axis weights. The class assumes a single caller at a time. Owners do pass the scaler between threads, so a stray call from the wrong thread would quietly corrupt buffers mid-frame and would be hard to trace. A lock would cost time on every frame, and the design doesn't call for concurrency anyway. So I'm adding a thread-ownership assertion: a CThreadChecker member from framework/thread_checks.h, checked with QM_DCHECK_ON_THREAD at the top of both Prepare and Scale.

Handover needs to be explicit, so I'm exposing DetachFromThread, which calls m_owner.Detach(). The next Prepare or Scale from whichever thread then becomes the owner, assuming the checker binds lazily; that is probably how it works, but I should confirm it. The header comment should document the ownership rule. Owners that move the scaler across threads need a look to see whether they must call DetachFromThread before handing it over. A test should pin down three things: a call from a second thread trips the check; the same call after DetachFromThread doesn't; and calls on one thread are unaffected.